The PKCS#11 header that the bridge's function lists depend on now lives under interfaces/ rather than card/. This header still includes it from, and its comments still point readers to, the card/ location, so the build breaks or readers look in the wrong place. The include and the comments should name the header's new home.

This header builds the bridge's function lists by picking entries out of the PKCS#11 lists in a separate header. The function table, the call wrappers and the J/Direct exports rely on that header for every signature. Today it includes "card/pkcs11.h", and the top comment and the comment above the forwarded functions both cite card/pkcs11.h as the single place where signatures are written. With the PKCS#11 header moved under interfaces/, the include has to follow. The two comments have to change too, because they tell a maintainer where to edit a signature, and a stale path there misleads.

I'm only changing the path. The list macros, the count of forwarded functions and the vendor C_UnlockPIN note all stay as they are. Other files that include the old path probably need the same edit, and I should search for any remaining "card/pkcs11.h" references, including build include paths. The test that matters is that the bridge still compiles. The function table, wrappers and J/Direct exports should expand exactly as before.